Loading a large set of MIB modules is slower than it should be. Each node the parser attaches repeats a lookup of the current module's entry just to check whether its root OID has been set yet. Definitions and OID values are also copied at each step of placing a node. I want this overhead gone, with every module still getting the same root OID as today.

Right now `attach` calls `compiler_.modules().entry(module_)` for every node it creates and sets `rootOid` only while it is still "None". After the first node of a module, that check can never pass again, so every later lookup is wasted work. I'll keep a per-parser `rootOidNoted_` flag, reset it in `beginModule`, and do the lookup only until the first node has set the root. This gives the same result as long as nothing else puts "None" back into `rootOid` partway through a module, which still needs a look. The early return for an existing named node comes before this check and stays where it is, so a named node that stays never sets the root.

`parseOidValue`, `place`, `placeUnder` and `attach` also take `Definition`, and `place` takes `OidValue`, by value. A copy can happen at each hop. I'll make these rvalue references so the definition moves all the way into `node->definition`. Every call site then has to pass `std::move(...)` or a temporary, and I need to check them all. Tests should pin two things. Each module's root OID should equal its first attached node's OID. A second module loaded by the same parser should get its own root, not inherit or skip one.